The Blur box is cramped and grouped badly. The first row holds all three blur shapes, the motion angle field and its dial, and the shake kernel preview, so the box runs wide. The "Load kernel…" and "Estimate" buttons sit on a lower row, next to the "Sharpen brightness only" checkbox, and away from the Shake option they feed. Rearrange the box so each control sits with the thing it belongs to: Motion with its angle, Shake with its kernel and the buttons that produce one, and the brightness option on its own. The box should also be more compact vertically.

Today BlurBox builds one horizontal row from RadioRow with Disc, Motion and Shake. It drops the trailing stretch RadioRow leaves, pulls the Shake item out, and inserts the angle spin box and AngleView after Motion. It then puts Shake back, followed by a 48×48 KernelView and a stretch. A second row holds the brightness checkbox, a stretch, and the Load kernel and Estimate buttons. So the row that explains the shake kernel has no buttons for making one, and the row with those buttons leads with an unrelated colour option. The existing comment about "no stretch: the kernel follows Shake" also reads oddly once the angle is spliced in.

My plan is to split the shapes across two rows instead of adding yet another helper. RadioRow already gives me the items in a plain layout, and I already take Shake out with takeAt to re-insert it. So I can simply add it to a new row rather than back into the first. The first row becomes Disc, Motion, the angle field, the dial and a closing stretch. The second row is Shake, the kernel preview, a stretch, then Load kernel and Estimate. The checkbox goes last, straight into the column. I shrink the kernel preview to 40×40 so it sits closer to the height of the push buttons and the radio row doesn't grow. I set the column spacing to 2 so the extra row doesn't make the box much taller. I keep the comments matched to the new structure.

Moving a layout item between layouts only changes its geometry management. The Shake radio button stays a child of box and stays button 2 of the blurShape group. So exclusivity with Disc and Motion, the setEnabled(false) until a kernel exists, and the tooltip are unaffected. I still need to check that nothing elsewhere relies on the kernel view being exactly 48 pixels. KernelView may scale its drawing to a fixed size, and it should scale to whatever it gets. Creation order shifts: the checkbox is now made after the buttons. It has Qt::NoFocus, so keyboard tab order among the buttons is probably unchanged, but it is worth a quick look.

The Estimate button now sits beside Shake, which suits the companion change in the controller. There, the blind kernel is only adopted when its confidence beats the parametric estimate, and both results are logged. That logic doesn't touch this layout, but the two together make the Shake row the place where the outcome of an estimate shows.

A test, probably a widget-level one, should pin down a few things. The button ids 0, 1 and 2 still map to Disc, Motion and Shake. Shake starts disabled. The angle field and view share a layout with Motion, not with Shake. The kernel view, Load kernel and Estimate share the Shake row. The brightness checkbox is a direct item of the box's column. The kernel view should be fixed at 40×40.